Converting WAV to MP3 always produces constant bitrate, whatever rate mode and VBR quality the user picks in the options. The conversion should honour the chosen mode: variable bitrate at the selected quality, average bitrate, or constant. Otherwise the setting does nothing.

Today the conversion sets only the bitrate and channel mode on the encoder at the start of a batch. Options_.Mp3RateMode and Mp3VbrQuality are never passed on, because the encoder interface has no way to receive them. So I add three pure virtuals to that interface: turn VBR on or off, set the VBR level, and turn ABR on or off. GogoEncoderPort forwards each one to the underlying encoder. I set them in the firstOfBatch block, next to the bitrate. The rate mode is 0 for constant, 1 for variable, 2 for average. I derive each flag from it, so constant clears both VBR and ABR. The quality is clamped to 0..9 because that is the documented range.

Every encoder implementation must now provide these methods, so the test fake needs them too. The fake stores the values instead of logging them, the same way it handles processors, so existing call-log expectations stay as they are. Tests should check each mode: 1 sets only VBR, 2 sets only ABR, 0 sets neither. They should also check that an out-of-range quality is clamped when it reaches the fake.